When a file's name is already close to the file system's limit on one name, a save starts and then fails halfway. It fails because the save's own temporary files beside the target, the longest being the one used to take over a stale lock, have names that no longer fit. Such a name should be refused before anything is written. The message should say it is too long, give its length, the unit and the most allowed, and ask for a shorter name.

The up-front check `refusal` already catches an empty path, a name reserved for a save's leftovers, a missing folder and unwritable targets. Nothing in it considers length. A save puts files named after the target plus a suffix beside it, and the longest of these is the one built by `takeOverName(lockName(name))` when a killed save left a lock behind. If the target's name is near 255 bytes, creating those files fails with a confusing error after work has begun. I'll add `saveNameRefusal`, exported so callers can check a name early, and have `refusal` call it right after the leftover-name check.

It follows links first, because the names that count are beside the real file. It measures the extra length by building that longest name from the name itself. I don't hard-code a suffix length, so the limit stays right if the suffixes change. On Windows the limit is in UTF-16 units and counts characters. Elsewhere it counts bytes from `QFile::encodeName`, so multibyte characters count fully. The test should cover ASCII and two-byte names at the limit, one over and well over. Names that fit must save and take over a dead lock. Names that don't must be refused with the exact message and leave only the pre-existing lock.